When a sampled equity run hits its time budget partway through, its result should still account for every deal it actually drew. The reported deal count should match the hero's final-outcome tallies, so partial results remain trustworthy and internally consistent.

A sample run works through blocks of deals, and it can stop on the time budget before a block is finished. I suspect the deals drawn in that interrupted block are either dropped from the tallies or counted in `deals` without landing in `heroFinal`, or the reverse. Either way the two disagree. The existing cancellation test already checks that `heroFinal` sums to `deals`, but a time-out in the middle of a block probably takes a different path, so the stopping logic needs a look. Whatever the block has already evaluated should be merged in before returning.

To pin this down I want a heavy spot so that a 1 ms budget surely runs out mid-block: nine opponents on ranges with the hero on 9h 9d. I also set `targetStandardError` to 0 so that convergence cannot end the run early. The test should assert that the result is not complete, that `timeLimitReached` is set, that `deals` is above zero, and that the sum of `heroFinal` equals `deals`.